The row pipeline that converts TIFF images gives every slot its own separately allocated source and destination row buffer. On a big image with many workers that means hundreds of small allocations. Their pages are then faulted in one at a time, the first time each row is written. This start-up cost shows up next to the other per-page costs we have been cutting in the colour tables and caches. I want the pipeline's row memory to be set up in one go, ready for writing, before the first row is read. The converted output must not change.

Today the CRowPipeline constructor sizes m_slots to workers * kRowsPerWorker * m_nBatch. It then loops over every Slot. Each src vector gets resized to the source row bytes plus kRowSlack, and each dst is assigned the destination row bytes plus kRowSlack, all zeros. Every slot therefore owns two heap blocks. The rest of the pipeline only ever uses them through data(): FillAhead passes them to ReadRow and Preview, Worker passes them to ConvertRow, and Run passes them to WriteRow.

That gives the allocator many small blocks scattered over the heap. Each page behind them faults on its first touch. In the other places where I'm going after page faults, the fix is to ask the system for the pages up front through the MemoryPages helpers. That can't be done well for many small vectors. So I'll put all the rows in one std::vector<unsigned char> m_rows, sized with ResizePrepared to m_slots.size() * (srcBytes + dstBytes). Slot then holds two raw pointers. For slot i, src starts at i * (srcBytes + dstBytes) and dst starts srcBytes later. Source and destination for a slot sit next to each other, which also keeps a worker's reads and writes close together.

The pointers are only valid while m_rows keeps its storage. So m_rows must never be resized after the constructor, and Slot can no longer be treated as owning its memory. I'll note that on the member. Whether ResizePrepared zero-fills the way assign(…, 0) did for dst probably depends on it being a plain resize plus a page request; I need to check that. There is also alignment. Each vector used to start on the allocator's alignment. Now the rows start at offsets that are multiples of srcBytes + dstBytes, and that sum can be odd. ConvertRow, ReadRow and WriteRow take byte pointers, but I still need to check that no kernel relies on aligned rows. The call sites change only by dropping .data(). The Slot declaration in the header also has to change, and m_rows has to be added there.

A test should run images of several widths, and worker counts above one, through the pipeline. It should check the output is byte-for-byte what it was before. It should also check that each slot's src and dst ranges, slack included, are disjoint from every other slot's. Having kRowSlack in the layout matters here, because a kernel that writes into the slack must not spill into the next slot's source row.